The variable-kind test files have drifted from the project's formatting rules. The namespace brace placement, line lengths and table wrapping don't match what the formatter produces. Several single-line `if` statements also wrap gtest assertion macros without braces, which can raise dangling-else warnings.

The text round-trip test has a separate gap. Every kind can be skipped through one of the loop's `continue` paths, so the test could pass while checking almost nothing.

Please bring these tests into line with the formatting rules. Also make the round-trip test fail if too few values are actually parsed back and compared.

These test sources don't match the formatter's output, so any run of the formatter rewrites them and buries real edits in noise. The anonymous namespace opens with its brace on the same line, but the style wants it on its own line. Several template argument lists, initializer tables and conditions run past the column limit. The `localedef` command string is split across two lines even though it fits on one. The `CreateVarForType` case table packs two entries per row with hand-aligned padding, which the formatter won't keep, so I'll give each entry its own line. The sibling integer and text test files have the same problems, so I'm treating them as one pass.

A more substantive issue sits in `CompareIsATotalOrder` and the end of `TextRoundTripForEveryKind`. There, `ASSERT_LE`, `ASSERT_EQ` and `EXPECT_EQ` are the bare bodies of `if` statements. gtest assertions expand to their own if/else, so the compiler can warn about an ambiguous else. I'll put braces around each of those bodies. The logic doesn't change: the transitivity checks still require `ik <= 0` when `ij` and `jk` are both non-positive, and `ik == 0` when both are zero. The raw-bytes comparison still runs only when the value is neither `CImiVarRational` nor `CImiVarSRational`. The other test files have the same pattern, including the `c.elements.empty()` guard in the integer tests.

The round-trip test is the one place where behaviour changes. The loop skips a value when `ToString` fails. It also skips an `CImiVarExifDateTime` whose date is not valid, because "Invalid DateTime" is only ever shown and never parsed. If a regression made `ToString` fail for every kind, every iteration would hit `continue` and the test would pass green while asserting nothing.

To close that gap, I'll count the iterations that get past `ASSERT_TRUE(fresh->FromString(text, 0))`. After the loop, I'll expect the count to be at least `values.size() - 3`. A rough floor like this is better than an exact count. An exact count would tie the test to the precise number of intentionally unparseable values, so adding a new sample would mean editing a magic number. An assertion inside each skip branch doesn't work either, because some of those skips are legitimate. A margin of three allows the known skips and still catches a collapse.

I need to check a few edge cases. `values.size()` is unsigned, so the subtraction would wrap if there were fewer than three values. The list holds at least one sample of every kind, so that can't happen, but I'll glance at it while editing. The counter goes up after the `FromString` assertion, so a failed parse stops the test at the assertion rather than silently lowering the count. The `Compare` and text checks that follow are `EXPECT`s, so they don't affect the count.

Elsewhere, the other test files only need the same formatting and brace treatment. One example is the adjacent string literals in `AsciiElements`, which the formatter splits across lines; that doesn't change the resulting string. The test that pins this down is the round-trip test itself. It should still pass unchanged with the new floor, and it should fail if most kinds stop producing parseable text.